Reading a saved message file builds a separate location data object for every location, even when many locations sit in the same file and carry no context. For large files this wastes memory and time. Locations without context in the same file should share their data while reading back unchanged.

Today R_readLocation always builds a U_Location from inclLocation, file, line, column and history, so each location read gets its own data object. Most locations have none of the U_LOCPROP_ALL flags set. For those, the only per-file part of the data is the file itself. Since the data objects are immutable, sharing them is invisible to callers. So I keep the last plain data and its U_Filename in R_ReaderUtilData. When the next plain location's file matches on both absolute and given path, I build it from the shared data with only line and column. Remembering just the last file, rather than keeping a map, is cheap and fits the usual order, where locations of one file come together.

Both paths have to match. A file with the same absolute path but a different given path would otherwise read back under the wrong name. Locations that carry context still take the old constructor. resetData must clear plainFile and plainData so nothing carries across resets. A test should check several things. Two plain locations in one file share a handle. A different given path gets its own data and keeps its name. A rich location does not reuse the shared data. A later plain location still reads back with its own line.